The main window has no toolbar today, so common commands such as undo, zoom and new file can only be reached through the menus. I want a toolbar whose buttons run the same commands as the menu table. Each button should have an icon, and its tooltip should give the command's name and shortcut. Buttons should be enabled or disabled by the same rules as the menus, so undo stays disabled until there is something to undo. The debugging entries under ヘルプ should stay hidden unless the editor is started with --debug. There should also be a command that resets the dock layout.

At the moment the main window is built by installing its panels, calling buildMenus, and then adding recent files, file drop and the default layout. There is no toolbar. Every command lives in the menu table, which keeps a command id in each action's data, and the debugging items in ヘルプ show up no matter what. I plan to add window commands before the menus are built, install a toolbar after them, and call showDebugCommands(*this, false) so the debug entries start out hidden. Those calls come from a window-chrome header. The toolbar's actions should reuse the menu table's ids, enabling and key bindings rather than keep their own copies, so a button and its menu item can never disagree.

Tooltips should read as the name with the key in parentheses, for example 元に戻す (Ctrl+Z) and 拡大 (Ctrl++). A command with no shortcut, such as 新規作成, should show the bare name with no empty parentheses. Enabling probably runs on a timer and is not pushed, so the test has to wait before it checks undo. The caveat about the timer belongs only in the test's waits. While I am in this area I am also switching the dialog button label from half-width ｷｬﾝｾﾙ to full-width キャンセル, so it matches every other button.

The test should find the "toolbar" child by its name and count eleven distinct command ids among the non-separator actions. It should check that each one has an icon and check the three tooltips. Triggering zoom-in should move the zoom to 2.0. Undo should be disabled at first, and after fit-to-window and a drawn line it should be enabled. Ids 40027 and 40048 should both be invisible by default. I check this with a tally of 10 for each visible item and 1 for each hidden one, so the total must be exactly 2. The reset-layout command should be labelled レイアウトを初期化. After showDebugCommands(true), 40048 should be visible.